The configuration document has no family 1 (935xx) device support. It cannot identify a connected 935xx device from its system-information block, read or write that block, or turn the device's configuration image into parameter groups and back. Its layout hook is an empty stub. Without this, 935xx devices cannot be read, edited or written back.

Today the class forward-declares the device links of other families and has layout initialisers such as InitLayout070. For family 1 there is only ApplyLayout935xx, which is empty. Nothing turns a 935xx system-information block or configuration image into the parameter list. I am declaring the family 1 device side in the header and keeping its bodies in one separate exchange source. The header only needs forward declarations of the link class and the terminal catalogue struct in namespace zel, which matches how the deleter keeps the link type incomplete. The empty ApplyLayout935xx moves there too.

The split follows the device's own structure. System information is read to identify the device and to append "SYSINFO". It is written back only to this document's device or to a blank one. A generic WriteSystemInfo returns false with no open link and true for families other than 1. The sections step covers the name, the option board and the groups "SYSCFG", "HARDWARE", "DEPLOYMENT" and "COMMSET". Writing starts from a 0xFF-filled buffer and sets the link's TimeOffset. Tests should pin down the refusal to write to a different device, the no-link and other-family return values, and a read/write round trip of the image.